The sources do not follow one consistent clang-format layout. Running the formatter over the tree rewrites many files, so hand-edited files show noisy whitespace churn next to the real edits, and any format check in review would fail. The code should be brought into line with the project's formatter settings. Where the formatter's reflow would damage a deliberately aligned table, such as a one-entry-per-row test case table or a lookup table, that table should keep its hand layout. Behaviour must not change. The whole point is clean, reviewable diffs from now on.

In this test file, the case table in BindSourceNames has one row per case. Each row is a brace-enclosed triple: the reference, the object name and the reference form. The formatter would probably repack these rows to fill the line width and lose the column layout that makes the cases easy to compare. The other problem is in ADataSourceAloneGetsItsScope. The continuation lines of the concatenated string literals inside the gensupport::Crlf calls sit one column further right than the formatter aligns them. That puts them one column off from the opening quote after "Crlf(".

The layout has drifted from the formatter's output in several places. The continuation lines here were probably indented by hand. The case table is a layout the formatter would not preserve. I see the same pattern in sibling files. There are constructor initializer lists spread over lines that fit on one, wrapped brace lists for links_ and scopes_ inserts, a packed enum in the stream reader, and one-line case labels.

For the table I am using clang-format off/on guards rather than reshaping the data or letting it reflow. The rows are test data meant to be read across. Guards keep them readable and leave every other line under the formatter's control. I am doing the same with the kStyledClasses table elsewhere. For the expected-output strings I am simply accepting the formatter's alignment. That means shifting each continuation line left by one column so it lines up under the first literal. The string contents stay byte-for-byte identical, so the expected form and unit text does not change.

The main risk is accidentally changing a literal while reindenting. Adjacent string literals concatenate, so only whitespace outside the quotes may move. I will check that the quoted text is untouched. No new test is needed, because behaviour is unchanged. The existing LiveBindings tests should still pass unchanged, and rerunning clang-format over the file should produce no further edits. The formatter still needs to be run across the remaining files, with the same guard approach for any other aligned tables.